When places are renamed or deleted, the chosen distribution centre keeps its old name. Depots and priority lists already follow such edits. The centre should follow its place too: it takes the new name on a rename and is cancelled when its place is deleted, so the project never points at a place that does not exist.

Right now followPlaceNames carries renames and deletions through to the depot list and the priority list, but it ignores CentralName. After a rename the centre names a place that no longer exists, and after a deletion it points nowhere. The clean fix reuses the rule the depots already use, through followedName. If that yields a name, CentralName takes it. If the place is gone, I call cancelCentral, so the centre is reset exactly as if the user had cancelled it. That is better than clearing just the name, which would leave CentralState and LoadTimeDC stale. An empty CentralName is left untouched. The header comment needs the same rule added. On the sheet, placesChanged should refresh the centre page. When the centre gets cancelled, that page should fall back to its first-choice state and pass the change on.

The existing test already renames Beta to Zeta, keeps Delta and deletes Alfa, so it fits well. For each case I take a copy of the record, choose the centre, set LoadTimeDC to a non-zero value and run followPlaceNames. Beta should come out as Zeta, still set. Delta should stay Delta, still set. Alfa should come out empty, with CentralState 0 and LoadTimeDC reset to 0.